The temperature and timer editors each build their template combo box by hand, with the same "FormatBox" name, editable and no-insert settings, preset list and 256-character limit, and then wire it to the shared template editor base. The copies can drift apart. Template editors should get an identical template box from one place.

Right now TTemperatureFrame builds format_ as a QComboBox named "FormatBox". It makes it editable with QComboBox::NoInsert, fills it with Presets() and caps its lineEdit at 256 characters. Then it calls SetTemplateControl(format_) so TTemplateEditorBase stores box_ and connects editTextChanged and activated. TTimerFrame repeats the whole thing. Keeping a separate setter that takes a finished box still leaves every subclass to configure it. So I am moving construction into the base as AddTemplateBox(presets). It creates the box as a child of the editor, applies the same settings, hooks up the signals and returns the pointer so the frame can put it in its layout and in SetPageControls. The 256 limit becomes a named constant. The QLineEdit overload stays, and the QLineEdit include goes from the frames because they no longer touch lineEdit().

A test should check that the temperature frame's box is still found as "FormatBox", is editable, lists Presets(), rejects input past 256 characters, and that editing or picking a preset still reaches the template handlers.